When a checkpoint (statement) inside a transaction takes a free page, turns it into a tree page and is then rolled back, the page should be free again and usable at once. Today the next allocation of that same page reports corruption instead of handing it out, so an ordinary rolled-back statement leaves the transaction unable to create a table or grow a tree. Allocation after a checkpoint rollback should reuse the page as normal, and the committed file should pass the integrity check.

In allocatePage, when a page is taken from a free trunk's leaves, it is checked with pageInFile and freeBit and then fetched. If it is not yet initialised, it is marked with tarvikpager_dont_rollback before tarvikpager_write, on the grounds that a free leaf's content means nothing and need not be journalled. That reasoning holds for a whole transaction, where a rollback discards the page anyway. It fails inside a checkpoint. The checkpoint rollback makes the page free again, but because its old content was never journalled, the page is not reloaded. Its in-memory bookkeeping probably still says it is an initialised tree page. The next allocation of the same page then probably fails one of the guards and is reported as TARVIK_CORRUPT.

The narrowest fix is to skip the dont_rollback shortcut while pBt->inCkpt is set. The page is then journalled for the checkpoint and restored and reloaded on rollback. Outside checkpoints I keep the optimisation, since it saves journal writes for every uninitialised page taken from a trunk's leaves. Forcing a reload of every freed page on checkpoint rollback would also work, but it is a wider change in the pager. Journalling only the pages reused inside a checkpoint costs less.

The test builds a freelist by inserting a record that spills to overflow pages and deleting it, then commits. That should leave page 3 as a trunk with 4 and 5 as its leaves. A cursor is held open so the page cache survives the statement. Inside a checkpoint, CreateTable should get page 4. After the checkpoint rolls back, a second CreateTable must get page 4 again without an error. After commit, the integrity check over tables 2 and the new table must come back empty.